Divided calls to functions such as Maximum, Minimum, XFromY and YFromX run their divisions one after another, although these functions only read their arguments. A module should be able to declare, by function name, which of its registered functions may have their divisions run on several threads at once, so that large divided calls finish faster.

Each module keeps a static array of FuncConstruct rows, and FuncConstruct has setPure, which lets a row's divisions run on several threads. Modules have no short way to reach it for particular functions, though. Editing the brace initialisers would tie purity to the long positional row layout, so instead I'm adding a small template, markPure, to this shared header. It takes the array by reference, so N comes from the type and no count is passed. For each row it compares the row's name() against every given name with std::strcmp and calls setPure on a match. It returns true, so a module can use it as the initialiser of a [[maybe_unused]] static const bool placed right after its table, and the marking happens as the module loads. That needs <initializer_list> and <cstring>.

A misspelled name matches nothing and fails silently, so a test should check that the named functions really end up pure, probably by checking that divided calls give the same results on one thread and on two. A duplicate name just sets the flag twice, which does no harm. The modules that mark Maximum/Minimum and XFromY/YFromX need the one extra line each. I still need to check that the ordering of static initialisers within each file puts the table before the flag.